The print-page benchmark prints the ImageMagick command that composes the same page to stderr as soon as the decorations are made. That is before anything runs. Without --keep-files the folder is removed at exit, so the printed command names files that no longer exist, and a user who copies it gets a failure. The command should be shown only when its files are still there. A run without --keep-files should say that the folder was removed and that --keep-files keeps it and prints the command. The header comment should describe this.

Right now main builds g_magickCommand from Input() after MakeDecorations() and prints it to stderr at once. That happens before the benchmarks and before the cleanup decides whether the folder stays. At the end, after wxEntryCleanup(), it prints "files kept in …" when keep is set, and otherwise calls wxFileName::Rmdir on g_dir recursively. So the command always appears, but in the default run it points at a folder that is gone when the process ends. The benchmark itself still needs g_magickCommand, because it times that command each round. Only the printing is the problem.

I'll keep building the command where it is now and move the printing into the final branch. With keep set, one message gives the folder and then the command, so the two go together. Without it, the folder is removed and a short note says --keep-files would keep it and print the command. The other choice would be to print the command anyway with a warning, or always keep the folder. That leaves either a broken command or stray files. The header comment about the command going to stderr also has to say it only prints at the end with --keep-files.

Edge case: the early return when MakeDecorations fails never reaches the print, which is fine. A test or manual check should confirm two things. Without --keep-files, stderr has no command line and the folder is gone. With --keep-files, the command is printed after "files kept in" and runs against the kept files.